The torsion term of the local minimizer is a hot spot. Each step's torsions compute their closed-form cosines one at a time, in scalar code, inline while walking the moving atoms. This leaves the vector units of modern processors idle on the commonest case, a hydrogen's step where only the end atom moves. The goal is to form those cosines several torsions at a time, using AVX2 or AVX-512 where the processor has them. Results must stay bit-for-bit identical, including the float accumulation order, so that trajectories and tests do not shift.

Today domga walks the moving atoms. For each torsion with constants reached the first time in the step, it calls addTorsion right away. When every atom of the torsion either follows the moving atom rigidly or stays put, addTorsion takes the positions as doubles and calls torsionCosineEnd or torsionCosineClosed. It uses End when only atom a follows, and Closed for any other follow pattern. When a symmetry image follows, it builds Dual positions and calls torsionCosineDual. It then clamps the cosine at kCosLimit, forms the energy jet (either the torsion or the driven-dihedral restraint), and calls minimize::accumulate. Because each cosine is computed, used and then discarded, nothing can be vectorized across torsions.

To vectorize, I need to split each step into two phases. The first phase walks the step exactly as before and records each torsion in the order it is met. The second phase evaluates the rigid cosines in bulk and then replays the recorded list, chaining and accumulating in that same order. I keep the replay order identical because the accumulators are float. Summing in a different order would change the bits, and the new kernel header promises that every lane does the scalar IEEE operations in scalar order without fusing. So the cosines match bit for bit, and the only remaining risk is ordering, which the replay handles.

I will keep two batches, one for the End form and one for the Closed form. End is the commonest case and has the simpler kernel, and mixing the two forms inside one vector would cost masks. Each recorded entry holds a pointer to the TorsionVisit, the constants t1, t2, t3 and stored1, the form, and the entry's index in its batch. Image torsions stay in the record with the form "image" and are still differentiated with Duals at replay time, so their order is preserved too. The storage is thread_local and cleared at the start of each step, so the vectors keep their capacity between steps. One detail: filling the entry through a reference returned by emplace_back is better than building a local copy and pushing it. A local copy of a freshly written struct tends to stall on store forwarding.

The early return when a torsion is missing from the list needs care. Before, every torsion met before the missing one had already been accumulated when domga returned false. Now nothing from that step has been accumulated. I should check that callers discard the step on false; the comment I add states that nothing of the step is used afterwards. The pointer to the visit stays valid because it points into w.torsions, and the Workspace does not change within a step.

Undefined torsions, where a normal has zero length, must still contribute nothing. The batch therefore returns a defined flag together with the Dual, and the replay returns early when it is false, exactly as before. Past the end of a run, the lanes are padded with a well-separated geometry, so the padding cannot produce NaN work.

Tests should check that every kernel the processor supports gives exactly the same bits as the scalar torsionCosineClosed and torsionCosineEnd. They should cover run lengths around the vector widths, all sixteen follow patterns, near-eclipsed and near-anti geometries, and collinear atoms where the torsion is undefined, both in place and through padded copies. They should switch kernels with useTorsionKernel and restore the previous one afterwards. A minimization run should also give identical energies and gradients whichever kernel is selected.